The window can hold only one army at a time. File > New and File > Open replace the army shown, after offering to save it, so comparing two lists or copying between them means saving and reopening repeatedly. I want several armies open at once, each in its own tab. New should add an army beside the others. Opening a file that is already open should just show it. File > Close and the tab's close button should close one army. Closing the window should ask once about all unsaved armies, and the next start should bring back the armies that were open.

Today the main window already places its view in a QTabWidget with an auto-hiding bar, but AddView is only ever called once, from the constructor. OnFileNew calls SaveModified and then editor().New() on that single army. OpenDocumentFile does the same before editor().Open. closeEvent asks SaveModified once. The editor is created with the window as its parent, and the destructor deletes tabs_ so that the views go before the armies they show. UpdateCaption rewrites the current tab's text. Everything assumes one army, so adding tabs properly means pages that each own an editor, plus window logic that always targets the tab shown.

I will pair the view with its editor in a page that holds the editor through a unique_ptr. Removing a tab then tears down exactly one army, without any QObject-parent bookkeeping on the window. MakeEditor builds the editor, and AddPage wires it in. Each editor's undo stack joins undoGroup_, and OnCurrentChanged makes the shown army's stack active. The changed signal refreshes the problem count only when the page is the current one. stateChanged goes to a per-tab UpdateTab, which sets the title with '&' escaped, a '*' when the army is modified, and the path as tooltip. It refreshes the caption only for the current tab, so UpdateCaption no longer touches the tab text. The breach list belongs to one editor. When the tab changes, it is deleted and reopened for the new army if it was visible, and RemovePage deletes it when its army goes. The destructor now disconnects and blocks the tab widget's signals, so currentChanged fired during teardown cannot reach a half-destroyed window.

For Open, FindPage compares bound paths, falling back to std::filesystem::equivalent with an error_code so a missing file cannot throw. Any match just switches to that tab. If nothing matches, I reuse the shown page when nobody has touched it, so a fresh start does not leave an empty "New Army" behind. Otherwise I open into a new page and remove it again if the result is neither Opened nor Incomplete. That way a failed open leaves the tabs exactly as they were. Unreadable still returns false, and only a shown army enters the recent list.

Close needs care with the last tab, because the window must always show an army. In that case I add a new army made like the current one and then remove the old page. The tab close button first makes its tab current and then runs the same command, so SaveModified asks about the right army. New now simply adds a page with NewLike and no longer asks to save. For closeEvent, a single modified army gets the usual question after its tab is shown. Several get one AskSaveAll question, a new UiServices hook with a matching fake in the tests. Save there runs SaveAll, which stops at the first army that is not saved. After that I write the absolute paths of the bound armies to a session key, and ReopenLastArmies reads them back. It skips vanished files and names them in the status bar.

Elsewhere, startup has to accept several files and the reopen option, and the header comments need updating. Ctrl+Tab, Ctrl+PgDn and their reverses step through the tabs, wrapping around with modulo arithmetic.

The tests should pin down the following. New gives two pages, with the new one empty. Opening a file that is already open keeps the count at two and shows it. A cancelled OnFileClose returns false and keeps the army. The recent-file test currently saves the shown army to the soon-gone path, which probably binds that army to it, so reopening would just find the tab instead of reporting the error. It should copy a sample file into place instead.